The regression tests for faults found by random play name each fault by seed and event number, for example "Seed 1, event 640". The random event stream has grown since those faults were found, so those event numbers no longer point anywhere a reader could replay. The comments should say only which seeds a fault came from, without the stale event indexes, and should state once at the top that the seeds record origin, not a replay recipe. Separately, the clash helper hands back a pair that callers only half use, and it should return just what callers need.

Most tests in this findings file open with a comment that ties its fault to a seed and an event index, such as seed 1 with events 640, 1560 and 17839, seed 2 with event 42, and seed 104 with event 7901. The random player's stream of events has grown since then. Running those seeds today no longer reaches the same state at the same index. The numbers therefore promise a replay that does not work, and someone chasing a regression could waste time on them.

I want to keep the seeds. They still say where a fault came from, and they help if someone wants to rerun a seed and search for the same kind of failure. The event indexes are what is wrong, so I drop them and start each comment with "Random play, seed N". Where two seeds found the same fault, the comment names both, as with 86420 and 1999, and 1 and 20240611. I also add a short note under the file's first line. It says the seeds found these faults with the event stream of that time, that the stream has grown since, and that the seeds therefore give origin rather than a replay. That way the reason for the missing indexes sits in one place and is not repeated in every comment.

I could have replaced the event numbers with current ones by rerunning the seeds. That would go stale again as soon as the stream changes, and the tests do not depend on the random player anyway. Each test rebuilds its scenario by hand through OpenSeeded, Trigger, TypeAt and ClashInMainGrid. The comments only need to explain the fault, not how to reach it randomly.

While editing the file, I am also changing ClashInMainGrid. It currently returns a pair of the given's index and the empty cell. Its use in SolveModeEnteredDuringAConflictKeepsWhatIsTypedThere takes only the second element. The helper already types the given's digit into the empty cell and checks that Timer3 is active. A caller that needs the given itself can find it again from board().isFixed. So I make the helper return the int cell and rewrite its comment to say what it does: it types a given's digit into an empty cell of the same row, which clashes, and returns that cell. The call above then becomes a plain assignment. Any other callers of ClashInMainGrid still need a look, since a use of the pair's first element or a structured binding would no longer compile. The compiler will flag those if they exist.

The edge cases of the helper are the same as before. It finds the first fixed cell from index 1 in grid 0. It starts at the first cell of that cell's row, computed as (given - 1) / 9 * 9 + 1, and walks forward to the first empty cell. It assumes such a cell exists in the row, which the seeded generator probably guarantees. None of this changes.

No behaviour under test changes, so there are no new assertions. The check is that the file builds and every test passes as before, including the one that uses the helper's result to type 5 into the cell and expects board().digit(0, empty) to equal 5 once the timer is idle.